Converting datetimes to and from ISO 8601 text is slower than it should be. Both directions go character by character and through general-purpose helpers, even though almost every value has a fixed-width layout: YYYY-MM-DDTHH:MM:SS followed by Z or ±HH:MM. Because these conversions run once per value, bulk reading and writing of timestamps pays for that on every row.

Please make parsing and formatting of ordinary timestamps faster. Accepted input, rejected input, produced text and buffer-size reporting must all stay exactly as they are today, including for unusual years and malformed text.

Today `match_timestamp` strips spaces and requires at least 20 characters. It then walks the ten date characters, expecting '-' at positions 4 and 7 and `is_digit` elsewhere, checks the 'T', and walks the eight clock characters with ':' at 2 and 5. `make_value` then reads every field a second time with a two-character lambda and calls `julian_day_from_civil`. `offset_seconds` goes through `read_unsigned_field` twice. `make_chars` always sends the date through `write_date_text` into a scratch buffer before anything reaches the caller. None of this is wrong, but the date and clock sit at fixed offsets, so most of this work is loop overhead and repeated digit handling.

For parsing, I'll read eight bytes at a time with `memcpy` and compare each word against a form string, where 'd' marks a digit. I XOR the word with the form's all-zeros image, so fixed characters become 0 and digits become 0 to 9. Any other non-digit byte then has a high nibble, either on its own or once 6 is added. A byte at 0xFA or above carries into its neighbour, but that byte has already failed, so the carry does no harm. Three words cover the 19 fixed characters: 0..8, 8..16 and 11..19. The overlap is harmless, and the last byte read is index 18, which the length check of 20 already guarantees. This relies on little-endian byte order, so I'll add a static_assert. The XORed words already hold the digit values. One multiply-and-shift turns each byte into ten times itself plus the next byte, at most 99, with no carries. Year, month, day, hour, minute and second then come straight out of the words, without reading the text again.

I'm keeping this in plain 64-bit arithmetic rather than intrinsics because it stays portable across compilers and needs no dispatch. The fraction and offset are variable in length, so the existing scanning stays for them. `offset_seconds` can read its digits directly, since the match has already checked them. The day number moves to `julian_day_from_digits`, which works in unsigned arithmetic for years 0 to 9999 and any two-digit month or day. I still need to confirm that the out-of-range month and day checks further down in `make_value` catch 00 or 13 exactly as before.

For formatting, I'll use `civil_from_julian_day_near` to get the civil date. When the year is between 1 and 9999, the length is known in advance: 20 characters with Z, 25 with an offset. I write the text straight into the caller's buffer with `write_two_digits`, and that helper needs a look to confirm it has the shape I need. If the buffer is short, I report `buffer_too_small` with the needed length. Years outside that range, such as year 0, negative years and years past 9999, fall through to the existing general path unchanged.

The fast path has to reproduce the general path's text exactly. That means milliseconds are truncated to whole seconds, not rounded, and only whole hours and minutes of the offset are written. I should check these details against the existing writer rather than assume them.

Tests should cover a few things. Each fixed position should be rejected when it holds the wrong separator, a letter, a byte just above '9', or a byte such as 0xFF. Valid boundary values should parse, for example 0000 and 9999, 23:59:59, and offsets of both signs. For formatting, the tests should pin down the fast and general paths around years 0, 1, 9999 and 10000, buffers exactly one byte too short, and negative offsets with leftover seconds.